The existing UnescapeRecord tests only feed it records that were produced by escaping, so they never check damaged input. Examples are an escape byte at the very end, an escape followed by a byte below 0x20, or several escapes in a row. I want evidence that UnescapeRecord follows the plain escape rule on any input. It should reject exactly the inputs the rule rejects and produce the same record otherwise. When it rejects, it should leave the caller's record as it was.

UnescapeRecord is written for speed, and its current tests are built from the escape step, so they only exercise well-formed input. The failure branches, where a record arrives damaged from the wire, go untested. The rule itself is short. Output starts with a 0 in place of the first raw byte. Any non-escape byte is copied. An escape followed by a byte at or above 0x20 gives that byte minus 0x20 and consumes both. An escape that is last, or is followed by a byte below 0x20, makes the whole record invalid. I'll write that rule as a deliberately naive byte-by-byte function returning an optional, and use it as the oracle.

Random bytes would rarely hit the interesting cases, so I'll draw from a small alphabet. It weights the escape byte double and includes 0x1F and 0x20 to sit either side of the boundary, plus a few ordinary values. Each round starts with kStartByte and appends up to 23 bytes, over 5000 rounds with a fixed seed so failures reproduce. I'll report the round number on failure. The output record is pre-filled with non-empty data. The test asserts that the boolean result matches whether the oracle produced a value. It also asserts that the record equals either the oracle's output or the untouched prior contents. That pins down both correctness and that a rejected record doesn't clobber the caller's buffer. The test needs the optional header.